When exporting vote results, the format written follows the file-type filter chosen in the save dialog. The extension typed in the name is ignored. Typing "results.pdf" while the RTF filter is selected writes RTF content into a .pdf file. The file a user typed should be written in the format its extension names, in any letter case. A name with no known extension should get the chosen filter's extension and format.

Today ChooseExportFileAndFormat takes the selected name filter's index and sets format from choices[index].format. It then returns the first selected file exactly as the dialog gave it. A typed .csv or .xlsx under another filter therefore ends up with mismatched contents. A name like "v1.txt", or one with no extension, may get no suffix at all, depending on how the dialog handles its default suffix. I'll pull the decision into a small free function, ExportFileFormat. It takes the file by reference, plus the filter's format and suffix, so it can be tested without opening a dialog. It lowercases QFileInfo(file).suffix() and compares it against rtf, csv, xlsx and pdf. If one matches, that format wins and the name stays untouched. Otherwise it appends "." plus the filter's suffix and returns the filter's format.

Appending rather than replacing keeps an unknown extension such as .txt, so the result is "v1.txt.RTF". That is less surprising than silently dropping part of what the user typed. The header comment needs updating too, saying the typed extension decides. The test should pin down several things: uppercase typed extensions (.CSV, .RTF) select their formats and keep their case; an unknown extension gets the filter suffix in the filter's own case; and a bare name gets the filter's extension.